Converting a page position to whole units breaks on depths read from a file that are infinite, NaN, or far beyond the range of an int. The conversion is undefined there and can produce garbage drawing coordinates. Such positions should map to predictable values that lie off every page.

Right now pageUnit simply does static_cast<int>(v). That cuts toward zero, which is fine for ordinary page positions. A float that is NaN, or that lies at or beyond the int range, makes the cast undefined behaviour. Depths come from files, so an infinite or huge value can reach this code. I want NaN to give 0, large positive values to give INT_MAX and large negative values to give INT_MIN. The bounds are tricky because INT_MAX is not representable as a float. The largest float below 2^31 is 2147483520, so anything at or above that saturates. On the negative side, -2147483648 is exact, so anything at or below it maps to INT_MIN. For NaN I test !(v == v), which keeps the check self-contained in the header. That header then needs <climits>.

A test should check that ordinary values like 12.9 and -12.9 still truncate toward zero and that 0 stays 0. It should also cover ±infinity, ±3e38, NaN, and the boundary value 2147483520 itself, which must give INT_MAX. The test file needs <cmath> for nanf and <limits> for infinity.